Writing a whole buffer to a file descriptor is coded twice, once for saving the phrase file and once for CLI output, and the two disagree. A write that accepts nothing hangs CLI output, and the phrase save reports failure with no errno set. One tested behaviour for both is wanted.

Today the phrase file has a static `WriteAllBytes` and `TFdOutput::Write` in the CLI has its own loop. Both retry on EINTR and advance past short writes. They differ on a return of zero. `WriteAllBytes` folds it into `written <= 0` and returns false, leaving whatever errno was already set. The CLI loop only checks `written < 0`, so a zero return loops for ever. I want one routine in the file utilities that treats zero as a failure and sets errno to EIO, so callers can report why. The phrase hook and `TFdOutput::Write` will then delegate to it. I still need to check that `TPhraseWriteProc` matches its signature.

Reusing `SetPhraseWriteProc` for tests is not enough, because it swaps out the whole loop. The loop itself could never be exercised against partial writes, EINTR or zero returns. So the shared routine gets its own replaceable write(2)-shaped call, and passing null restores the real one. Tests should pin down several cases. Partial counts must reassemble the full buffer. A -1 return with EINTR must be retried. A zero return must give false with errno set to EIO. Another -1 must give false. The previous call must be returned and restored.